Texts in the UI and the command-line tool are looked up by bare numbers such as 508, 521 or 311, scattered across the code. Nothing checks that a number exists in the text table or means what the caller thinks, and a reader cannot tell what a number says without opening the language file. Sometimes a file adds its own local constant for a number, sometimes it does not. Every lookup should name the text it wants, so that mistakes show up when building and the code reads plainly. The texts users see must not change.

Right now the statistics window's retranslate and showCharts both build a lambda t that takes an int and passes it to m_texts.text. Numbers from 500 to 522 fill the window title, the close button and its accessible name, the failure message, and every field of StatisticsCaptions. Numbers 508 and 509 are picked by whether m_vocabulary is empty. Other files do the same with their own habits. One keeps DesktopLayoutText = 450, another walks FirstCodingText + i over CodingCount entries. Any of these can point at the wrong string, and the compiler does not notice.

My plan is to have the lookup take a named enumeration of text ids instead of an int, and change every caller to match. I prefer this to adding more local constants because a single typed identifier stops anyone from passing a raw number and keeps all the names in one place. The text-table lookup and the shared text accessors probably need a TextId overload, or their signature changed, and I still have to check how they are declared. The arithmetic over coding texts cannot survive, so the coding menu gets an ordered array of ids, and its count comes from the array's size. In this file the lambdas take TextId. Each number becomes a name: 508 is Statistics, used for both the title and chartsName, 521 is Close, and 522 is StatisticsFailed. The failure argument and the accessible-name handling stay the same.

The risk is mapping a name to the wrong number, or getting the coding order wrong. A test should confirm that every TextId resolves in each language file. It should also check that a few samples still give the same strings as before, such as the statistics window title with and without a vocabulary, the close caption and the coding menu order.